When `send -` reads its data from standard input, it takes the whole stream and sends it as one block. A block's length goes to the printer as a 32-bit count, so an input larger than 2 GiB is cut down and only part of it is printed, with no warning. The command should instead refuse such input with a usage error, and send nothing at all.

At present, RunSend reads standard input with readAll() and hands the bytes on, even though a block's length travels as a 32-bit count and kMaxBlockBytes is INT32_MAX. A larger stream ends up with its length cut, and only part of it reaches the printer. Measuring size after readAll() is not good enough, because by then the whole oversized stream sits in memory. Since standard input can be sequential, I cannot ask for its size up front. So I read it in chunks of 1 MiB into the array. Each read is capped so the total can reach at most kMaxBlockBytes + 1. Getting that one extra byte tells me the stream is too long, and I return false. A read of zero or less ends the loop and trims the array to what was actually read. On failure, RunSend returns BadInput with the message "standard input holds more than 2 GiB".

The test needs a stream one byte longer than INT32_MAX. Writing it in memory would be wasteful, so I use a small sequential QIODevice that hands out zero bytes. The test should check exit code kExitUsage, the exact stderr line ending in "nothing was sent", and that the SimServer recorded no connections at all.